When a user keeps corvane.cfg or Filetypes.cfg as a symbolic link to a shared file, a crash while saving leaves "<name>.tmp<pid>" files beside the linked-to file. Today the stale-temporary cleanup only looks in the home folder, so those leftovers pile up in the shared folder forever. They should be cleared there too, without touching anything else.

RemoveStaleTemporaries iterates only over the given folder. It accepts names that IsOwnTemporaryName recognises, and it removes a regular, non-link file if its process no longer runs or it is more than a day old. A configuration kept as a link is replaced in the folder of its target, under the target's name. So the temporaries land where the cleanup never looks, and their names differ from the home folder's. I will move the loop body into a helper that takes a name predicate. The public function then runs it once with IsOwnTemporaryName. Then, for each entry in kReplacedFiles that is a symlink, it follows the link with FollowLinks and runs the helper on the target's parent folder. There the predicate accepts only "<target filename>.tmp" followed by digits, with the pid taken from those digits. I skip the link if the target has an empty filename.

That narrow predicate matters because the shared folder belongs to other people, and another file's temporaries there must survive. While I am in the helper, I will also reorder the type check so the symlink test comes first. The header comment needs to describe the link case. The test should link home/corvane.cfg to shared/lab.cfg, then add a lab.cfg.tmp file with a dead pid, one with our own pid, and an other.cfg.tmp file with a dead pid. It should check that exactly one file is removed and that the other two remain.